When a user opens a download, the engine's own child-heap settings leak into that application through the environment. The application should instead run with exactly the heap setting the user's environment gave, or none at all if the user set none.

Today `settleChildHeaps` runs before `main`. It reads `kSettingsVariable` with `getenv`, computes `childHeapSettings`, and overwrites the variable with `setenv` when the result differs. That is right for the engine's own child processes, but the user's original value is then gone. `launchDefault` passes no launch context, so whatever opens a document inherits the engine's tuning. Reading `getenv` at launch time is too late. Unsetting the variable after start would break the engine's children.

So I keep the user's value the first time it is needed. That is inside `settleChildHeaps`, before any `setenv`. I hold it in a function-local static `std::optional<std::string>`, which keeps "absent" apart from "empty", and expose it through `usersSettings`. `settleChildHeaps` then reads that same value. The desktop code builds a `GAppLaunchContext` that sets the variable to the user's value, or unsets it when the user had none. The test has the recorder script write `${GLIBC_TUNABLES-none}`, and checks that it equals `usersSettings().value_or("none")`.